The Survey and T/L sequence branches in the decoder's state handling are near-duplicates. Each checks the sequence number, logs that it is decoding, builds the sequence name and picks the configured text. Fold these into one shared path so the two cases cannot drift apart, with no change in behaviour or messages.

Today `setState` handles `SurveySequence` and `ToolFaceSequence` in braced blocks. Each block calls `checkedSequenceNumber`, which logs an error and falls back to 1 when `m_sequenceNumber` is outside 1..4. The block then logs "Decoding … sequence #%1...", builds the name from "SSq" or "TSq" plus the number, and indexes the matching four-entry config array at number minus one. Only the prefix, the array and the two message strings differ. I'll describe those four with a small struct. One helper will validate, log, and return the name and text as a pair, and each case becomes a single `std::tie` assignment.

Both strings go through `tr()` inside the helper, so they need to be marked with `QT_TR_NOOP` for extraction. The header needs `<utility>`. The 1..4 bound is tied to the fixed array size of 4. The messages and the fallback to 1 have to stay exactly as they are now. Existing decoder tests should be rerun to confirm that the sequence names and texts are unchanged.